Uploading a large book keeps the client waiting well after its last byte has arrived. Once the body is on disk, the service reads the whole stored body again just to find where the form parts begin, and it deletes the scratch folder holding that body before it replies. The client should get its answer as soon as the book is published or refused. Cleanup should still happen, but without holding up the reply.

Today `receiveBook` keeps a `ScratchFolder` on the stack, so the folder and its possibly huge body are deleted when the handler returns, before the response reaches the client. `readUploadForm` also takes the boundary and calls `delimiterPositions`, which rereads the stored body in 256 KiB chunks looking for "\r\n--" delimiters. Both costs grow with the body, and the client waits through both. I plan to move the scratch folder into a `shared_ptr` and register its removal with `afterAnswer`, so it lives until the reply has gone. I register that removal before the `ready()`/account check, so every early return still cleans up. I also want a `DelimiterScanner` that `receiveBody` feeds with each piece as it writes it. `readUploadForm` then takes the finished scanner rather than a boundary. Doing the scan inside the receive loop is cheaper than rereading, and it keeps the existing rule of stopping after `kMostParts`.

The scanner has to carry the last delimiter-length-minus-one bytes between pieces. That way a delimiter split across two pieces is found once, and pieces shorter than that tail are handled too. It starts with "\r\n" at offset -2, so a boundary at the very start of the body is still found. `receiveBody` now also takes a `BodySize` built from the request's Content-Length (0 when absent) and `maxUpload`. `ScratchFolder` needs a `remove()` that the destructor can follow harmlessly. Tests should pin down delimiters split at every offset, one-byte pieces, a leading boundary, the same parts found as before, the body still present while `publishUpload` runs, and the folder gone after the reply.